Several small things make the editor rough to use. On the first start the main window opens at a fixed default place and size instead of a sensible share of the screen. Nothing warns that Close and Exit discard unsaved changes unless the preferences say to ask. Editor windows open cramped, and a window opened while another is maximised neither stays maximised nor staggers properly. "Unknown File Type" gives no path and no reason. Status messages can be cut off by the unsaved-changes label. Recent-file paths may be shortened with no way to read them whole. Some controls have no useful name for screen readers.

Today FormCreate reads WindowLeft, WindowTop, WindowWidth and WindowHeight from the store, each falling back to its default, then moves and resizes to them. On the first start, when none of the four keys exists, that puts the window at fixed defaults. I will treat the absence of all four as a first start. In that case I leave the position to the system and size the window at three quarters of the screen's available area each way. The size is not below 1024 by 700 unless the free area is smaller, so three editor windows fit side by side, and never beyond the free area. Filling in WindowWidth and WindowHeight keeps FormClose saving sensible values.

The warning about unsaved changes goes in a bar above the MDI area. Replacing the area as central widget is not an option, so I take it out, wrap it in a column with the bar on top and set the wrapper as central widget. The bar has a Preferences button and a close button. Closing it writes NoticeClosed to the store so it does not come back. The Preferences button closes the bar only if the user actually turned on AskToSave. CloseNotice has to tolerate being called after the bar is gone.

Editor windows now open at their design size, widened to the editor's FittingWidth plus the frame. They are at least three quarters of the viewport each way and never larger than the viewport. The frame is measured from the child once it is laid out, and otherwise estimated from style metrics. Record names are only known after LoadFile, so I recompute the width afterwards and grow the window within the room to the right of its x. If the active child was maximised, Qt probably maximises the new one at show. I restore it to normal so it can be placed and staggered, then maximise it at the end. PlaceNewWindow skipped a maximised lastPlaced_ and fell back to 0,0. I keep where each window was placed in lastPlace_ and step from that when the last one is maximised.

For unknown files, OpenFile now gives a warning with the path and a reason. The reasons cover a folder, a missing file, a file that cannot be read, an empty file, one shorter than 4 bytes (with "byte" or "bytes" as the count needs), and otherwise the first four bytes as uppercase hex. The probe file must be closed again after reading. "&Merge Mods..." becomes "Mer&ge Mods...", probably because M clashes with another File entry, which still needs a check.

ModifiedLabel currently has a fixed accessible name and stays visible, so it can cut off status messages. I update its accessible name to the text it shows. I hide it while the status bar shows a message or when there is no editor, and listen to messageChanged for that. Recent entries get the full path as tool tip, and the menu shows tool tips. The tool bars get accessible names, and NameToolBarButtons also names their extension buttons. TClipboardCommands now receives an accessor for the active editor, so its constructor has to change as well.

Tests should check that an opened window is at least the larger of the design size and three quarters of the area, and lies inside the viewport. A deliberately small main window should still get a window as large as its area. Each unknown-file case should produce its exact reason text. The notice, the first-start size and the label hiding during a message deserve checks too.